A new integration test for reading a disc through a session's drive needs the same setup as the insert/eject tests: every user may insert, eject and choose drive letters. That setup lives as a private helper inside the insert/eject test file. Both tests should share one helper.

The insert/eject test file defines `grantEveryone(uint32_t rights)` in its anonymous namespace. It builds one profile named "all" for the Everyone SID with the given rights, saves the profile list to bytes, and loads them with `EnvLoadSecurity`, asserting at each step. The new session-disc test calls `grantEveryone(4 | 8)` before it starts the driver and the service. Copying the helper there would leave two copies that could drift, so I am moving it into the shared test support as `support/grant_rights.h` under `ombrix::test`. The insert/eject file then includes that header and pulls the name in with a using-declaration, as it already does for `callPipe`, `record` and `waitFor`.

The helper uses `ASSERT_*`, so it has to stay a void function for the moved version to compile. A fatal failure only returns from the helper, so callers keep relying on the test being marked failed. The header needs the profile and environment includes that this file uses for it. Existing insert/eject tests should behave the same after the move.